The DXF reader builds 3-point angular dimensions and arc-length dimensions with two copies of the same code. Each copy takes the extension points from groups 13 and 14, the centre from group 15 and the arc point from group 10. One comment describing this group layout sits only above the arc-length handler, and nothing ties the two copies together. A later fix to one could easily miss the other. I want both kinds built by one shared piece of code, with the group layout documented once. Imported drawings must come out exactly as before.

Today `addDimAngular3P` and `addArcDimension` each create their entity, either an `OdDb3PointAngularDimension` or an `OdDbArcDimension`. Each then sets the same four points from the closing group record, XLine1 from 13, XLine2 from 14, Center from 15 and Arc from 10, and finally hands the entity to `dimension` along with the record. The two entity classes expose the same setter names. The only real difference is the type being created, so a small function template over that type fits. It takes the groups, creates the object, sets the four points and returns the smart pointer. I'll put it in the file's helper area near `GroupCursor` and move the explanatory comment onto it, worded to cover both dimension kinds.

I don't want a common base class or a runtime switch on the kind. I'm not certain the two ODA classes share a base that declares those setters, and a template only needs the names to compile. Each handler then reduces to flushing the polyline and one call passing the template's result into `dimension`. In the angular handler I'll call `closing()` twice, once for `dimension` and once for the template. That is only sound if `closing()` returns the same record each time without side effects, and I still need to check that before relying on it. The pointer returned by the template stays alive until the full expression ends, so passing `.get()` into `dimension` is fine, as long as `dimension` takes its own reference if it keeps the entity.

Behaviour should not change. A test should load a DXF holding one 3-point angular and one arc-length dimension. It should check that each gets the right class, with the extension-line points, centre and arc point taken from 13, 14, 15 and 10. It should also confirm the common dimension data still applies.